When a single beamed entry arrives, the accept prompt still asks "Store them in this journal?". It should ask "Store it" instead. On desktop, the prompt can also come up smaller than intended, so its text gets crowded. It should never be smaller than the desktop size.

BeamOfferText already words the sender line around offer.whole, but it always ends with "Store them in this journal?". A lone entry therefore gets a plural question. I'll choose the closing sentence from the same offer.whole count, singular only when it equals 1. That way the question agrees with the "whole" count the text reports rather than the announced one. A test should cover a one-entry offer, a multi-entry offer, and an offer where announced differs from whole.

In AskToAcceptBeam, when CoverHandheldOwner returns false, the dialog is only resized to kDesktopSize. Layout or later sizing can still shrink it below that. Setting a minimum size keeps kDesktopSize as a floor and still lets it grow for longer text. The caller in IrExchangeDialog passes its own small handle, so the prompt should be parented to owner_ when there is one. A test can check that the shown dialog is at least kDesktopSize.